Squaring a negative base gives a different outcome depending on which path evaluates it. The fast paths reject a negative base whose square falls outside the power range, but `safe_power` accepts it unless the result is not finite. Every path should agree with `safe_power`.

In `step_passes` and `quick_passes`, a square passes only if `in_power_range` holds for it or the base is exactly 0. Other files now treat a negative base the way `safe_power`'s product of factors does. There, underflow is not a failure, and only a non-finite result is. A positive base still has to land in the range. If these two functions keep their own tests, they reject negative-base squares, for example ones that underflow, that the other paths accept. The fallback then presumably returns a different result or a failure. So I replace both tests with `square_fits(x, term)` and `square_fits(x, x * x)`, the shared helper in the other file. Its negative-base branch uses the same rule as `power_of`'s exponent-2 case. One helper stops the copies from drifting apart again.

Zero still passes, because 0 ≤ 0 and its square is finite. In `quick_passes`, a control base skips the check as before. Tests should cover several cases, each run through the step, quick, compiled and interpreted paths. A tiny negative base whose square leaves the range should succeed, and the same magnitude made positive should fail. Zero should succeed, and a negative base whose square is not finite should fail.